The enemy bullet code hardcodes the screen size as 640 and 480 in its off-screen test. It also finds a free bullet slot with its own inline loop, which the player's shots repeat. Bullets should take the screen bounds from the kit's screen dimensions and share one way of finding a free slot, so a change of screen size or slot rule reaches every place at once.

Today FireEnemyBullet walks bullets until it finds an entry whose life is 0, stopping at BULLET_SLOTS, and drops the shot when none is free. UpdateEnemyBullets kills a bullet once its x or y is below 0 or past 640 or 480, or is NaN. Those numbers are the screen's width and height, which the kit already gives as KIT_SCREEN_WIDTH and KIT_SCREEN_HEIGHT, and other modules are moving to those names. I'll name the right and bottom edges as float constants built from them and keep the comparison's exact form. The negated >= keeps a NaN failing, and the strict > still lets a bullet's corner sit exactly on the edge without dying.

For the slot search I'll call the shared FindFreeSlot helper, which returns slots when all are busy. The existing "slot == BULLET_SLOTS" early return then stays correct unchanged. A test should pin down three things. A full table loses the shot. The first free slot is the one chosen. A bullet at exactly x = 640 survives while one just past it is cleared, and the same holds at the bottom edge.